Today `resume <n>` accepts any telnet session number that some device holds. It should accept only the sessions that the device the console is on actually opened, which are the same ones `show sessions` lists there. Without that check, resume can take up a session that this device never owned, and it disagrees with what `show sessions` displays.

Right now the session listing lives privately inside the show-sessions code. `open_sessions` reads the `telnetsession_id` row and sorts the numeric cells by number. `reached_from` collects the `telneted_host1..3` values that are not the Nill marker. `build_sessions_output` filters the first list against the second with a case-insensitive match. The `<TELNET_ID>` check for resume knows none of this and only asks whether any row holds that number. The fix is to move this logic into the probe-commands header so the show code and the argument check share one definition. `open_sessions` drops its ShowContext and reads settings for an empty device name, since that row is the same for every device. `held_sessions` takes the device and does the filtering itself.

I am also adding `close_session`. It writes Nill over `telnetsession_id` and keeps the model over records only when the write reports success, the same way disconnect leaves a session. `enter_device` should keep a `recent_sessions` list, deduplicated case-insensitively, for resume to use later. `show users` will call the shared `open_sessions`. Tests should pin down three things: resume rejects a number held by a device this console did not telnet to, `show sessions` output does not change, and a closed session disappears from both.